On a linear axis, the monthly plot accepts an interval that does not evenly divide the Y range and quietly rounds it to the nearest whole number of parts. When it does refuse, it only gives a generic rule. It should refuse any interval that does not divide the range into whole parts, and the message should name the nearest intervals that do, so the user can fix the entry.

Today buildMonthlyCurves rounds (maximum − minimum) / interval with nearbyint and accepts any result from 1 to MaxMajorIntervals. So 0.07 over 0.1 to 0.3 becomes 3 parts and is plotted with an interval the user never typed. Only intervals that are not positive numbers or that round outside that span get the fixed "must be a positive number that divides the axis into 1 to N parts" text. I'll move the divisibility test into majorIntervalsFor, which yields a part count only for a whole division. The refusal text goes into intervalRefusal, which names the nearest dividing interval or pair, with their part counts, in the request's number format. I'm adding helpers rather than tightening the inline check because both decisions need the same part arithmetic.

Edge cases: an interval above the whole range should point to 1 part. A log axis still skips this check. Nearly-exact divisions need a tolerance, which I still have to settle. Tests must pin the new messages for 1001 and 0.07. They must also use intervals that truly divide, such as 9.9e97 over ±9.9e98 and 2.220446049250313e-16 for the ticks-too-close case. The header comment for buildMonthlyCurves must describe the new rule and say that the refusal names the nearest intervals that divide.